When the embedded browser's watchdog reloads a page that stopped answering, the map page comes back showing the position it was originally built with. The program then captures and saves the wrong place. After such a reload, the current position should be sent to the page before anything is captured again.

Today webDownloadComplete only counts completions in DownloadCount. A load that the browser starts on its own, with no rebuild under way and BuildingPage false, passes unnoticed. The old capture stays current, and the next tick captures a page that shows the built-in position rather than the one in the counters. A full rebuild, as for a page that went, would work but throws away a page that is fine. Re-sending the position is enough. So I mark the page as reloaded and drop captureBitmap_ so HasCurrentCapture turns false and Save waits. ResumeCapture then runs the tick soon, like it does for pageGone_. The tick clears the mark, sets RecentrePending and calls ApplyPosition.

A reload sends several completions, so I ignore the ones that arrive while the mark is set. I also ignore completions during a rebuild or while BuildingPage is true, because those are our own loads. BtInicClick clears the mark so a rebuild supersedes it. A test should reload a shown page and check three things: the capture is dropped, exactly one script is sent, and that script carries the current lat and lon.